Each entry point sets up the emulator on its own. This benchmark calls the generic component init and then powers on a Genesis or a Sega CD, while the runner also binds the 32X, SMS and Sega CD units by hand. Entry points can drift apart as a result. All of them should share one assembly step, and includes should follow the headers' new homes.

Today the benchmark calls emu_components_init() before powering on either a Genesis or a Sega CD. The runner, by contrast, follows the same init with s32x_bind_unit(), sms_bind_unit() and scd_bind_unit(). So whether a unit is wired up depends on which entry point you came through. The memory, pacing, sound output and thread link headers have also moved out from under genesis/ into shared memory/ and runtime/ directories, and machine_kind's kinds probably now come from runtime/machine_table.h. I'll swap in compose_varn() from compose/compose.h in both benchmark functions. That keeps the Sega CD path's scd_sub_cpu_init() and scd_power_on() and the Genesis path's genesis_power_on_machine() and scheduler_reset() where they are. It also points the includes at their new paths.

I'm not adding separate bind calls to the benchmark. One composition routine is the point, and the runner, fuzzer and tests are all moving to it. It's worth checking that compose_varn() tolerates being called more than once, since each function calls it on every run. Whether it is idempotent needs a look. The benchmark numbers themselves should be unchanged.